The packet forwarder keeps its own running count of queued packets alongside the delay queue, and the two can drift apart. That count feeds the most-queued and left-queued statistics, so a mismatch gives misleading reports. A separate problem: when a read from the input device returns zero bytes, the forwarder treats it as an empty packet and pushes it through shaping and the loss model. The wanted outcome is queue statistics that always match the real queue contents, and zero-length reads that are not forwarded as packets.

In forward, a local counter named queued is incremented when a packet is pushed onto the delay queue and decremented after each queue.pop() in the drain loop. It then supplies c.most_queued on push and c.left_queued when the stop descriptor fires. The queue class already tracks count_ internally for empty() and full(), so there are two sources of truth. Any path that pushes or pops without touching the counter, now or later, makes the reported numbers wrong.

I want to expose the queue's own count through a size() accessor returning count_, delete the local counter, and read queue.size() in both places. I prefer this to adding more careful increments around every push and pop, because the queue is the authority on its contents and a one-line getter keeps the two from ever diverging. Because most_queued reads the size after the push, it stays the post-push maximum, as the old pre-increment did.

Separately, the read loop converts n into a length with no zero check. A zero return from read probably means there is nothing to deliver. I plan to break out of the inner read loop when that happens, so the packet is never run through the drop decision, pacing or the queue. A test should check that most_queued equals the peak queue depth and that left_queued equals the number of packets still held when stop is signalled. It should also check that a zero-length read neither changes the counters nor adds an entry to the queue.